The View menu reaches the chart-view window through a swappable command hook, unlike the menu's other items. Along with several other hooks that now exist only so tests can stub windows out, it should go. The menu should open its windows directly, and tests should exercise the real windows.

At the moment, the windows installer assigns commands::SETCHARTVIEW to a lambda that calls SETCHARTVIEW(), and it also fills in setup_hooks::SETCHARTVIEW. ViewCommand's case 9 goes through commands::SETCHARTVIEW. That indirection does not break any dependency: the view code already includes the acquisition view windows directly. The hook only adds a layer that tests can override. The same applies to SerialInstrumentInput, CheckUI2TempChannel, InspectSerialInput, SABLETEMPCHANNELS, ADAMseriesSTATUS, SETALARMS and AnalogOutputScript in the commands table. They probably all go together, with their callers switched to direct calls; I still need to check each caller. The setup_hooks entries stay, because the set-up window really does need them.

Once commands::SETCHARTVIEW is gone, nothing in the installer uses "shell/commands.h", so that include can be dropped. The comment should now say that only the set-up window routes through the hook. Without stubs, the menu tests have to drive the real windows. A pump hook can record each newly opened window's number and title and then shut it with its close box. The tests should pin down which window opens and in what order relative to CONVERT. They should also check that a window's own loop ends with no action pending.